The shell's test-hook dispatcher depends directly on the skin subsystem. It includes the skin's test-hook header and calls the apply-skin request handler itself. The main window likewise reaches up into the lookup and skin code for its events. The shell should not know about the subsystems above it. Those layers should be wired together only where the program is assembled, and the apply-skin test request must still work.

Today HandleTestHook switches on request->dwData. The drop-focus case and the others live in the shell, but kTestHookApplySkin calls HandleApplySkinRequest, which forces an include of skin/skin_test_hooks.h. That upward dependency is what I want gone. One option is a fixed table of hook kinds with slots. A simpler option is to let the composition point register handlers. I'll keep a small list of kind/handler pairs behind a function-local static vector, so there is no static-init-order issue. The default branch scans that list, and the first match handles the request. Its boolean result maps to TRUE/FALSE. The shell's own cases still come first, so a bound kind equal to a built-in one never gets reached. An unbound kind returns FALSE as before.

The handler type and the bind function have to be declared next to HandleTestHook in the header. In the build without QUORVANE_TEST_HOOKS, binding must be a no-op so the entry point compiles either way. The new WinMain binds kTestHookApplySkin to HandleApplySkinRequest before StartProgram, the same way it binds the main window's events. A test should send an apply-skin request after binding and expect TRUE for a valid payload. It should also check that an unbound kind still yields FALSE.